Pressing Ctrl-C while a build context or project package is being archived does not cleanly end the work. A stop request should end archiving promptly with an interruption and leave no partial archive or temporary folder behind. Large projects can take a long time to archive, and users expect Ctrl-C to work and leave things clean.

Today tar_folder and package walk the project and write its files into an archive. Their documented failures are filesystem errors and, for package, tarball errors and PackageError. In each of these cases the folder or file they made is removed. A stop request is not among them, so a Ctrl-C that arrives while a large file is being read probably has to wait for the whole archive to finish. If the process ends abruptly instead, a partial archive can be left in TMPDIR. I want the tar writing path to check for a stop request while it reads file contents, not only between entries, because one huge file can keep it busy for a long time. When it sees one, it should throw exits::Interrupted through the same cleanup that failures already use, and the header comments should name that exception.

For tests, in both the build-context and packaging suites, I'll use a helper that raises a stop while a huge data.bin is being read. The test expects exits::Interrupted and then checks that the temp dir ends up empty. The helper header needs to exist in the test support code. An end-to-end check of sim publish should pin down exit status 130, the "Aborted!" message, an empty TMPDIR, and no create call.